When a configured proxy cannot be reached, the connection failure only says "Couldn't connect to server". That looks like the service is down and sends people to check the wrong setting. The failure should name the proxy (host and port) whenever the proxy itself is out of reach, so the sign-in error can point at it. It must not name the proxy when the proxy answered but refused the tunnel, or when no proxy is configured and the server is down.

Today RestClient turns a curl connection error into a CurlConnectionException that carries curl's message, and the existing proxy test only checks that the exception is thrown and that the fake got no request. For a closed proxy port curl gives the same "Couldn't connect to server" as for a dead server. The caller cannot tell which hop failed, so the synch-run sign-in line cannot say where the fault lies. I want the exception to carry a proxy field: "127.0.0.1:port" when the proxy was never reached, empty otherwise. The message stays curl's own text.

The obvious shortcut is to fill in the proxy whenever one is configured. That is wrong: a proxy that accepts the connection and then refuses the CONNECT was reached, and blaming it would mislead. So the decision has to depend on whether the connection to the proxy was ever made. That probably means asking curl after the failure, not looking only at the settings. With no proxy at all, the field must stay empty even though the server is unreachable.

The test pins three cases. In the first, the proxy is on a closed port and the server name is unresolvable; the proxy must still be named and the message must be curl's, which also shows the server name is never looked up locally. In the second, the fake server acts as a proxy that refuses the tunnel, so nothing is named. In the third there is no proxy and the server is on a closed port, so nothing is named. A closed port comes from a QTcpServer that listens and then closes. The header needs the new slot and its _data slot, and the sign-in wording that uses the field still needs a look.